When a dataset edits a row from a table that has a primary key, the row should be found by that key alone. A post should succeed and touch exactly that row, even if another session has meanwhile changed a column the edit does not touch. The SQL Server tests need to pin this down, including the other session's change surviving the post.

The neighbouring test, WithoutAKeyOneOfTwoEqualRowsChanges, covers keyless tables, where the row can only be matched by its column values. For tKey, whose key is probably anId, nothing yet shows how the row is located on Post. If the update matched on every original column, a concurrent change to acText would make it miss the row or refuse the post. I need to check how the update's WHERE clause is built for keyed tables and, if needed, limit it to the key columns. Matching by key alone is what I want rather than full-row matching, because it lets unrelated concurrent edits coexist and cannot hit a duplicate row.

The test inserts two rows with identical non-key values ('x', 1), so only the key can tell them apart. It opens ordered by anId and calls Next, which should land on anId 2. Another session then changes acText on that row before Edit. After setting anValue to 5 and posting, I expect anId 2 to hold 5 and anId 1 to keep 1. Exactly one row should have acText 'y', which shows the post did not overwrite the other session's change with the stale 'x'.